Once the shared heap has no fresh space left, writes to the map fail with HeapExhausted even when room is plainly there. The room may sit in chunks that other writers' caches keep back, in the unused tail of a bucket's page, or in entries that were removed in place. Larger chunks also get used up by changes that only free room. We want inserts and updates to keep succeeding for as long as such room exists. Every such write must stay repairable when a process dies partway through, so the file never reads as damaged afterwards.

Today every change to a bucket takes a fresh page from `ClassCaches`. When the heap is full, `take_at_least` tries the record's class and then each larger class, and rethrows HeapExhausted once none has a chunk. Nothing it does makes other writers' caches give up what they hold. Removes already mark entries removed in place, but those holes are never reused. `read_page` records where the entries end but not where the chunk ends, so whatever lies past `entries_end` is invisible to writers.

I want three sources of room. The first is reclaim. `ClassCaches` gets an optional `std::function<bool()>`. After every class has failed, it is called once, and on true the whole search runs again. The callback must take no lock the caller may hold, and that constraint belongs in the constructor comment. The retry count is capped at one so a callback that keeps reporting progress cannot loop forever. Caches whose records another process emptied (release_slab_record now zeroes the record directly) need `reload()` to re-read them. `has_fresh_space` gives callers a cheap test, and since `heap_next` only grows, a false answer is final.

The second source is the page's slack. `PageView` gains `capacity_end` and `slack()`. An entry can be written past `entries_end` and published with a single 64-bit store of the length word. That store only works if `entry_count` and `entry_bytes` sit adjacent at an 8-aligned offset, so I pin the layout with a static_assert. For an update, the old version is then marked removed with `mark_removed`. That is one store of the fields word, and it returns early when the entry is already marked, so a repair can safely redo it.

The third source is holes. `hole_for` scans for a removed entry at least as large as the new one. If the leftover is at least an `EntryHeader`, it stays a removed entry after the new one. If it is small, the new entry absorbs it as padding, in multiples of 8 up to `entry_padding_limit`. A leftover between that limit and a header's size cannot be used, so the scan skips such holes. Padding lives in bits of `key_field` under `entry_padding_mask`. `stored_entry_bytes` and `read_entry` therefore mask the key field before reading lengths, add the padding, and reject padding that runs past the page. `write_entry` takes the padding and leaves those bytes untouched. When a fill splits a hole, the page's `entry_count` has to grow afterwards. `counted_entries` walks the entries to find the right count, which lets a repair redo that step.

I considered always falling back to a larger class, but that lets a remove, which frees room, spend a big chunk an insert may need later. So `new_page` gets `exact_class`, which takes only the fitting class and throws otherwise. Repair code in another file handles the new intent kinds. I still need to check that every caller of `read_field` and `stored_entry_bytes` copes with the padding bits. I also need to confirm that `entry_padding_mask` never collides with `out_of_line_flag` or `removed_field`.

Tests should cover these cases:
- With the heap full, a remove followed by an insert of equal or smaller size succeeds by filling the hole, and a split hole is counted correctly.
- An update that fits in slack succeeds and marks the old version removed.
- Padded entries read back with the right size.
- The reclaim callback is called once and its success lets the take go through.
- An exact-class remove fails rather than taking a larger chunk.
- Crash points around the length-word store and the fill leave a page that repair makes consistent.